When a payload is rewritten into a stub's resource section, the section's file position follows the stub's file alignment. The payload's bytes then sit at file offsets that are not congruent to their addresses modulo the 4096-byte page size. A loader therefore cannot map the payload from the file and has to read the whole image into memory. The rewritten section should start on a page boundary in the file, and the headers' declared file alignment should stay unchanged. This should hold for every stub kind.

Today the rewrite places the grown resource section at a raw offset rounded only to the image's FileAlignment, which is usually 512. The section's virtual address is page-aligned, but its raw offset is not. So for a resource at offset r inside the section, the file offset and the RVA differ modulo 4096. A reader that wants to map the UPDATE payload instead of buffering the whole file cannot line up a file mapping view with the data. The other files in the same change measure peak resident memory while building the sample update and change LoadEntry to report whether it owns its buffer. That suggests the goal is to stop reading the payload into memory.

The obvious move is to raise FileAlignment to 4096. I'd rather not. It changes the header value and may reposition every section, so I want only the resource section's raw pointer padded up to a multiple of 4096, with FileAlignment left alone. Relocations that already move behind a grown section must still follow it, and SizeOfImage and checksums probably need a look. The test should cover all four fixtures, including stub_nores.exe, which has no resource section to start with, and stub64.exe. It finds the section whose VA equals the resource directory RVA and checks that its raw offset is divisible by 4096. It also checks that fileAlignment matches the original stub, that FindPeResource still finds UPDATE/102, and that every non-empty resource's offset is congruent to its RVA modulo 4096.